Starting and stopping a replay today means the main dialog must run the same steps by hand in the right order. The dialog also announces the replay as started even when its thread could not be made. The replay thread should own this lifecycle, so callers cannot get it wrong and the announcement only follows a real start.

Today MainDialog::Watch does all the steps itself. It stops and joins replayThread and calls gameScreen.BeginReplay. It then calls Prepare with the ended callback, sets the screen playing, and announces StartedText. Only after that does it call Start, catching std::system_error to print a line and end the replay. StopReplay likewise joins and calls EndReplay on its own. The announcement therefore goes out before we know the thread exists. Any other caller would have to copy this order. I'll give ReplayThread a Play that does the join, BeginReplay, Prepare, SetPlaying and Start. On failure it writes the one stderr line, ends the replay and returns false. I'll also add a Stop that joins and ends the replay on the screen it holds, if it holds one.

Prepare stays, documented as Play without starting, since it sets up the texts. Watch keeps stopping gameThread first. It then announces only when Play returns true, and still invalidates and moves focus either way. Watch's includes for cstdio and system_error may no longer be needed there, which still needs a look. A test should check two things. First, that a failed Start leaves the screen out of replay with nothing announced. Second, that Stop before any Play does not touch a screen.